While a compiler or other tool runs during a build, the versions window gives no sign of what the tool is doing. The window should keep being served during the run, show the tool's latest output line after its normal caption, and restore the usual caption when the run ends.

Today LockControls only records runInProgress_ and enables or disables the run controls. While a tool runs, nothing the user sees follows its output. The build log probably gets a hook through which the command runner can report each line, so the form's job is to attach to that hook for the length of a run. LockControls is the single place where a run starts and ends, so I'll call a small helper, ShowToolLineInCaption, from there.

When locking, the helper saves the current caption in idleCaption_ and installs a view that sets the caption to idleCaption_ plus " - " plus the line. An empty line shows just the idle caption, which matters because the runner probably reports an empty line once the tool finishes. When unlocking, it drops the view, restores the saved caption if one was stored, and clears it. The header needs the new member and the declaration. A test should check that while a tool waits, the caption reads the old caption, " - ", then the line, and that the row status shows what is being built. It should also check that BEGIN, Close, the edits and the row stay locked, and that the caption and log come back as before.